Almost every test program and benchmark carries its own copy of the code that starts an offscreen QApplication. The copies differ slightly in the instance check, the argv name and how the instance is kept. I want one shared helper that every test and benchmark calls, so the setup behaves the same everywhere.

Today this graph test header has its own Graph_Test_App. It returns early if QCoreApplication::instance() exists, sets QT_QPA_PLATFORM to offscreen unless it is already set, and keeps a static QApplication named "test_engine". Graph_Test_Host calls it before building the shown host control, and the Kel_Init fixture calls it in SetUp. The other test helpers repeat the same steps with small differences. Some check QApplication::instance(), one uses qputenv, and some leak a bare new QApplication. The argv names also differ ("test_state", "test_pack", "test_instrument", and others).

I am replacing all of these with one Offscreen_App in offscreen_app.h. Wrappers like Panels_Test_App, Ny_Test_App and Window_Test_App still do more than start Qt, such as UseFakePointer and creating TApplication, so I keep them and have them call the helper. Graph_Test_App only starts Qt, so I delete it and update its callers, including the Kel_Init SetUp. The benchmarks stop including bench_gui.h and include tests/offscreen_app.h instead. They probably compile from another directory, which is why the path is longer there. The helper still has to return early when any Qt application already exists and leave a QT_QPA_PLATFORM the user has set alone. A test should check that calling it twice creates only one instance, and that the plots still draw on the shown host.